Today a probabilistic flow passed on the command line can only be used by overwriting "data\prelvoz.dmt". That changes the saved flow for every later session. We want a flow that is given for one process only and leaves the file untouched.

When a run ends, its model clock goes back to 0, so callers lose the time the run reached. We want that end time kept.

A user circuit also needs somewhere to keep the chart choice for series 1..4, so each feeder can be charted under its own name.

The runs read their flow rows from "data\prelvoz.dmt" through ReadProbTrainRecord, and SaveProbTrainParams is the only way the grid reaches them, because it writes that file. To let --flow without --save-flow work, I need a per-process copy. RandomFlowState already holds TypeRecord rows, so I add a HasGivenRows flag and four GivenRows. FlowRecordOf then prefers these rows and otherwise reads the file as before, and the grid check moves into a shared helper so giving and saving refuse the same cells. Keeping the rows in the state is better than writing a temporary file, because the user's saved flow is never touched.

FinishRun resets the clock, so I add RunEndTime and set it from ModelTime at the start of FinishRun, before anything else runs. A test should check that it is 60 for a "1 час" period and equals LossSeries.LastIndex + 1 when the run waits for trains. For user circuits, ChartData gets FeederNames[4], empty where no chart was chosen. The code that fills it and the charting code that uses it still need a look.